Antialiased coverage spends far too long on strokes, above all on round-capped polylines such as stroked ellipses. The sample grid keeps one byte per sample, so at high sub-sample factors it is large and slow to fill. Every resolve also walks the whole bitmap, even when only a few rows were drawn. Each interior point of a round polyline is also capped twice. Drawing should become much cheaper in time and memory, with exactly the same coverage levels as today, including for huge or NaN coordinates.

Today each sample is a byte in m_samples, m_sw bytes per sample row, and pvSpan fills a run with memset after turning both ends into indices through std::ceil and ToIndex. pvDisc and pvConvex loop over sample rows and call pvSpan for each one. Every call repeats the row bounds check and the clamping meant for hostile coordinates, and pvConvex recomputes every edge's extent and slope for every row. pvResolve then visits every pixel row of the bitmap and, when the scale is above 1, adds up s bytes one at a time for each pixel of each of its s sample rows.

The biggest gain is storage. I will keep one bit per sample, with sample n of a row in bit n % 64 of word n / 64 and m_words words per row. The grid becomes an eighth of its size and should stay in the nearest cache while a stroke is drawn. A span then becomes a head mask, a tail mask and whole words in between. Most spans end in the next word or the one after, so I handle those cases directly and use memset only for wide ones. To count, I use a byte-wise population-count table at scales below 8, where each pixel's samples in a row are s bits of one word, which needs s to divide 64. At scale 8 each byte of a word is one pixel, so a SWAR bit count per byte, added over eight rows, stays at most 64 and fits in a byte. I also track m_rowLo and m_rowHi and resolve only the pixel rows they cover.

For the indices I replace std::ceil plus ToIndex with CeilIndex and FloorIndex. These hold the value within ±1e9, where NaN compares false and lands at the bottom end, truncate it, and adjust by one comparison. This gives the same results without the library rounding call. When a shape's whole x extent is well inside ±1e6, a span's ends cannot leave the 32-bit range, so I convert both ends at once as a two-lane vector with no range check. For pvConvex the extent is the vertices' x range widened by one for rounding. For pvDisc it is cx ± r. Anything else, including NaN, takes the checked path. Rows are stepped by multiplying a counted double by 1/s, which equals m / s exactly because the scale is a power of two.

For round polylines I split the body out of StrokeLine into pvSegment. This returns true when the ends coincide, and in that case it has drawn nothing unless the cap is square. StrokePolyline with round caps then draws every segment body and one disc per point, skipping a point that repeats the one before it. Every point is an end of some segment, and a disc drawn twice adds nothing, so the union is the same as before with about half the discs. StrokeLine keeps its old behaviour, including a single disc when a equals b.

Other things have to change with this. The header needs the new members: m_words, m_samples as uint64_t, and the row bounds starting at INT32_MAX and -1. pvSpan must report its row through pvRows. The final word's padding bits never get set because n1 is clamped to m_sw. FromAlpha and anything else that writes m_levels directly still needs a look, since rows outside the tracked bounds are no longer rewritten on resolve.

Tests should compare levels against the byte-per-sample results at every scale for discs, convex polygons and polylines. They should include spans that start or end exactly at bit 63 or 64, spans inside one word, and spans reaching two or more words further. Other cases are widths that are not multiples of eight at scale 8, NaN and very large coordinates on both the checked and unchecked paths, degenerate and repeated polyline points, and a resolve with no drawing at all.